In the configuration load dialog, deleting a configuration can fail: for example, a folder has taken the file's name since the list was filled. Today the player is not told. The file should stay listed and the dialog should stay open. The player should see a notice saying the configuration could not be deleted, so the list keeps matching what is on disk.

Delete in the load dialog asks for a yes, then removes the selected configuration by its file name. The code probably does not check whether that removal worked before it updates the list, and it never says anything when removal fails. I am making the same change on the venue screen for the depth file and for the end-of-session statistics. So I'll follow the same pattern here. A deletion counts as failed only when the remove call fails and the file still exists afterwards. A file that is already gone is not worth a notice. On a real failure, the box shows its ask as an OK-alone notice in both languages, leaves the entry in the list, and keeps the load dialog open.

The test forces the failure by putting a non-empty folder where Boat_bottom.kvz was, which makes removal fail reliably. It should check four things: the ask is shown, its text is "The configuration could not be deleted.", the dialog is still kLoadDialog after the lone OK, and FindByKey still finds the entry.